Several source files each keep their own private helper for turning a double into text, using either printf-style "%.6g"/"%g" or a stream. Numbers in transcripts, briefs and scenario lines should be formatted one way everywhere, so the copies cannot drift apart.

In this file, an anonymous-namespace number() formats a value with snprintf and "%.6g" into a 32-byte buffer, and point() joins two of those for x and y. Other files keep near-identical copies under the names number or numberText. Some use "%g", and one uses an ostringstream with default settings. All of these probably print six significant digits today, but nothing keeps them in step. A change to one copy, such as more precision, would make one part of the output disagree with the scenario text it is compared against.

I am dropping the local copy and calling the shared numberText that ScenarioLine.h probably declares, so I include that header. I still need to check that the shared function prints exactly what "%.6g" does here. Otherwise point text in existing expectations would change. A test should pin point() output for whole numbers, fractions, negatives and large values that switch to exponent form.